Calling mask_coefficients with zero rows or zero columns currently goes unchecked, so a malformed geometry can slip through unnoticed. It should instead stop the program with a message saying rows and columns must be nonzero, making caller mistakes obvious.

Today mask_coefficients takes a seed stream plus geometry arguments and derives how many coefficients to produce from that geometry, as the CountFollowsTheGeometry test exercises. Nothing rejects a zero dimension. What happens then still needs a look: it probably returns an empty result or reaches arithmetic that quietly misbehaves, and either way the caller's mistake goes unnoticed. A zero-sized mask is never a meaningful request, so I want a hard failure at the entry point instead of pushing a sentinel or an empty vector onto every caller. Returning an error would change the signature and every call site, for a case that can only be a programming error.

The implementation needs an upfront check, before any stream bytes are read, that aborts with text containing "nonzero rows and columns". The test must pin both cases separately: one call where only the columns argument is nonzero, and one where only the rows argument is nonzero. That way a check covering only one dimension cannot pass. The suite name ends in DeathTest, following the googletest convention so these run first. The expected message is a substring match, so the wording in the implementation has to keep that phrase.